The hostile-bodies pipeline test is flaky on loaded machines. The 50,000,000-byte unterminated response case can hit the quick idle limit of the test transport even though the server has not stalled. The failure then comes from a timeout instead of the expected error "tidewell response has no termination record". This test should check only how bodies are handled, never timing, so it should pass reliably.

Every TestRun today builds its server through startServer, and that always gives the twc::Client the fastTransport() options. Short idle limits make sense in most tests, where a stall is the fault being checked. HostileBodiesFailThePageWithAClearError is different. One of its cases streams size=50000000 with no line end, and reading that much under load can leave gaps longer than the quick idle limit. The page then fails for the wrong reason. No time limit is being tested here, so the fix is to give this test a more patient transport without loosening fastTransport for everyone.

I'll let startServer take a platform::http::Options that defaults to fastTransport(), and let TestRun take one with the same default and pass it through. Other callers stay as they are. In the test I copy fastTransport(), raise only IdleTimeout to testsupport::Scaled(std::chrono::seconds(10)) so it still follows the scaling used elsewhere, and use that for every case in the loop. The assertions stay the same. The test should still see each case fail with its own clear error, not a timeout.